When `--cookies FILE` names a file that cannot be opened, vellox-search quietly keeps cookies in memory and never says so. Users lose their login state without knowing why. A file the user named should be refused with a clear error. A fallback from the default store should at least print a warning.

Today Run passes either the user's cookies_file or DefaultCookieStorePath() to OpenCookieStore. That function never returns null. When the SQLite file cannot be opened it silently swaps in a memory backend, so a typo in --cookies, or an unreadable file, looks exactly like success. The cause is that OpenCookieStore cannot tell whose choice the path was and has no way to report what happened. I am changing it to take a StoreFile argument and return an OpenedCookieStore that carries the store plus a message. A user-named file that fails gives a null store. The default path still falls back to memory but explains why. A read-only file keeps its cookies readable and holds writes in memory, with a warning.

In Run I print any message once, prefixed "vellox-search: ". I return kUsageError when the store is null, and otherwise dereference it as before. The GUI main and the existing tests need the new signature too. The tests should check these cases: a named unopenable file is refused with a message, a default one falls back with a warning, and a read-only file serves its cookies but writes nothing to disk.